The player hit and hit-cancelled effects compute the player's graze radius inline, from the player's body radius plus the configured graze padding. That formula is duplicated wherever graze size matters. If graze sizing ever changes, these effects can drift out of sync with the actual graze area. The effects should size themselves from the same single definition of the player's graze radius that the rest of the game uses.

Today spawnPlayerHitEffect and spawnPlayerHitCancelledEffect each compute the ring base size as the max of player_.body.radius plus config_.scoring.graze_padding and the nominal radius passed in. That sum is the player's graze radius, written out by hand. The grazing logic probably computes the same sum somewhere else, so the definition lives in several places. I want one accessor, playerGrazeRadius(), that returns that sum. Both effect spawners should call it instead of repeating the arithmetic.

I'm keeping the std::max against nominal_radius exactly as it is. The effect should still never be smaller than the caller's nominal radius. Only the left operand moves behind a named call. The accessor needs a declaration in the LiveGameState header and a definition returning the same sum, so existing behavior is unchanged. I also need to check the rest of the code for other inline copies of body.radius plus graze_padding, especially in graze detection, and route them through the accessor too. A test should check that the effect radius still equals the larger of body radius plus padding and the nominal radius, in both orderings.